The sessions tests can only make a backend RPC fail at the transport level. They cannot imitate a server that reports success but sends back an empty reply, so we never check how the client copes with that case. Each sessions test also builds its own runtime setup and registry by hand, and nothing runs the same test against both an in-process server and a real ctserver process. I want the test helpers to support that success-with-empty-reply mode and to provide one shared setup, parameterised over where server "A" runs, so that session behaviour is checked the same way in both places.

Today every RPC on `CountingBackend` goes through `Note`. It counts the call in `traffic_->calls` under the mutex and returns a bool saying whether the name is in the `failing` set. The per-RPC macro then returns `ct::kErrTransport` or forwards to `inner_`. `Heal` clears `failing`. That gives two outcomes, pass or transport failure. The case I care about is a server that answers with status 0 and a reply that is empty, and a bool cannot express a third outcome.

I'll turn `Note` into a function that returns a small three-valued answer: pass, fail, or hollow. I'll keep a separate `hollow` set in `Traffic`, with a locked `Hollow(name)` setter that mirrors `Fail`. I considered reusing `failing` with some kind of tag, but two plain sets keep the existing `Fail` callers unchanged and keep each mode easy to read. If a name ends up in both sets, failing wins because it is checked first. I want that order written down so a test that marks a call as both isn't surprised. In the macro, the hollow branch clears the reply before returning 0 and never calls `inner_`. Clearing matters because the caller might hand in a reply message that already has fields set. Without it, "empty" would really mean "whatever was there before". `Heal` has to clear `hollow` as well as `failing`, or a healed backend would keep giving empty answers.

The second need is a shared fixture. It runs `CT_Initialize` and installs `CountingFactory(traffic)` as the backend factory. It then writes a registry with three servers. "A" is either an embedded file or a real `ServerProcess`, depending on the test parameter. "B" is always embedded. "Down" points at `127.0.0.1` on a port from `UnusedPort()`, so nothing answers there. The registry uses a 2000 ms connect timeout and a 5000 ms call timeout, which keeps tests against "Down" short. When the build has no server binary, the process variant skips with `GTEST_SKIP` rather than failing. When the process doesn't start, the assertion points at `server.log` in the temp dir. A name generator turns the two parameter values into "Embedded" and "Process" so the test names read clearly.

Teardown resets the factory to an empty one and calls `CT_Shutdown`. This runs even after a skip, and by then initialisation has already happened, so the pair still matches. Member order matters for cleanup. `traffic`, `dir` and `server` are declared in that order, so `server` is destroyed first and the ctserver process stops before the temp directory is removed. I need the gtest and test-environment includes for this. I'll close the namespace, add them, and reopen it, so the earlier helpers stay as they are.

A related concern is how the gRPC backend decides which calls are session calls. It should match `OpenSession` and `CloseSession` exactly, not just any name that starts with them. That way the counting and failure injection here line up with what the real transport treats as a session call.

The tests should pin down several things. Marking a call as hollow still increments its count. It yields status 0 with a default reply, and the client code handles that without crashing or inventing state. Marking the same name as failing overrides hollow. After `Heal`, calls pass through to the real backend again. Each of these should hold under both the embedded and the process parameter.